On SALDON, the device rewrites each 128-byte flash page whole and checks a sum over all its bytes. Today the delivery check lets through a file that writes a page but leaves some of its programmed bytes undefined. The validator then counts FF for those bytes, so the checksums cannot agree and the update fails on the device, not in our report. Such a file should be reported as failed. The report should name the earliest responsible record, the first undefined address, and the start of the page being written. For example: "Record 1: address 0x04020 is not defined, but the update writes its whole 128-byte page from 0x04000…".

The flash model's `write` already handles SALDON paging. When a write lands in a page other than the open one, the model marks every byte of that page as `ClearedWithPage` or `Erased` and makes that page the open page. It does not remember which page was entered by which command. `Delivery` then looks at two faults, a write fault and `firstMissingByte`, and reports the write fault when its record is no later than the missing one's. Nothing looks at whether a rewritten page is fully defined by the file, so a partly filled page passes even though the device's page checksum will count FF for the gaps.

The check needs two facts per page: whether the update writes it at all, and which record to blame. I record, per page, the block whose write first entered it. `write` gets an optional `block` argument defaulting to -1, so other callers keep compiling unchanged. The programming-command path passes `command.block`, and `m_pageBlock` is filled only while it is still negative. Only the first entry counts, because that is when the page is rewritten. An accessor `pageBlock` exposes the result.

The new check returns nothing for families other than SALDON. It skips pages with no recorded block and walks only `Programmed` addresses in each page. An address with `m_owner` below zero is a gap, and I keep the first one. Every other address gives a candidate record, and I take the lowest. I think blaming the earliest record with bytes in the page reads best, since that is where the author started filling the page. If no file byte in the page has an owner, I fall back to `recordOf` of the entering block. That probably covers a page entered only by an erased line. Across pages I keep the earliest record, and on a tie the lower page wins because the loop skips when `first->record <= record`.

Combining the faults also changes. Rather than special-casing a third comparison, I loop over write fault, missing byte and part page, keeping a fault only if its record is strictly earlier. On the same record this gives priority in that order, which preserves the old rule that a write fault beats a missing byte at the same record. The stop-block path after this stays as it is.

There are edge cases to handle. A page whose undefined bytes are all non-`Programmed` must not fail, which the use check handles. A page reopened later keeps its first block. A page never written but partly defined is not this check's concern. I should still confirm that `m_owner` marks file-defined bytes as I assume, and that `recordOf` accepts any block that `write` can receive through a programming command.

Tests should pin down the exact message for a page the file fills only in part: record 1, gap 0x04020, page from 0x04000. They should also cover a page entered by one erased line, where the expected report is record 9 with gap 0x04890 and page from 0x04880. Existing cases, such as the lost-byte-on-second-page-write case, should keep their messages. That would confirm the ordering between the three faults did not shift.